Amounts are formatted by too many overlapping functions. The header has FormatRoubles, FormatCurrencyRoubles and FormatCurrencyExact, and the variant converter adds its own FormatGeneral and FormatCurrency wrappers on top. Callers have to pick among near-duplicates whose only difference is the wording of their names. I want one obvious way to write an amount, in either the general or the exact form, with no change to the text that comes out.

Right now FormatRoubles prints a double with "%.15g", turns "-0" into "0" and puts the locale separator in place of the point. FormatCurrencyRoubles only divides the ten-thousandths by 10000 and hands the result to FormatRoubles. FormatCurrencyExact builds up to four decimals from the integer and never goes through a double. The variant module's FormatGeneral and FormatCurrency just copy the results of FormatRoubles and FormatCurrencyExact into a new string, so they add nothing. I'll merge all of this into one overloaded FormatAmount. The currency overload takes an enum that names the form: general or exact. The double overload stays general-only, because a double has no exact representation. An enum reads more clearly at call sites than a bool would, and keeping the two overloads separate means nobody can ask for an "exact" double.

The general path for currency still divides by 10000.0 and delegates to the double overload, so every output stays the same, "-0" handling included. Several callers need updating: VariantToText for VT_CY and the floating types, ApprovalQuestion, the Roubles helper, and the text journal block. The now-pointless wrappers and their declarations go away. The existing table test and the 90.0 and -0.0 cases should move to the new names with their expected strings unchanged.